The form-loading checks expect the waveform's bar width to be 3.0, a whole number. They would still pass if the fractional part of a float property were dropped when the form is saved or loaded. The form should carry a fractional bar width, 3.5, and every check should expect that value, so a truncation gets caught.

The standalone check program loads the form into its generated `ui` and asserts each widget's properties. For `audioWaveformWidget` it expects `getBarWidth()` to be 3.0f. A whole-number value cannot tell a correct float round trip from one that goes through an integer somewhere, because 3.0 survives either way. The gap width at 2.0f has the same limit, but one fractional value is enough to show that fractions round-trip. Comparing floats with `==` is fine here because 3.5 is exact in binary.

The value has to agree everywhere. The form itself probably needs its `barWidth` property set to 3.5 as well. The `QCOMPARE` in `TestDesignerForm::loadedFormGivesTheWidgetsTheirProperties` moves to 3.5f in step with this check. That suite is also updated for enums being written with the namespace scope, `larkspur::`. In its bad-form case it now renames the `gapWidth` property instead of `spacing`. After this change, this check should fail if the bar width comes back as 3.